Copying, cutting or transferring parts from a single-mesh scene can leave the clipboard in a state that a paste then reads wrongly. The clipboard is marked as holding the lifted merged mesh and its split twin whenever the source scene is in single-mesh mode, even when that pair never got stored, or only one of the two did. A paste then takes the first clipboard entries as the pair and mishandles the user's real objects. Also, a scene whose drawing cannot be lifted makes the copy fail the caller's next step. The clipboard's marking should always match what is actually on it.

Right now CopyLiftedSingleMesh returns nothing. It clones the merged mesh, hands the clone to the clipboard and adds it to the store, deleting it if the add fails. Then, separately, it adds singleMeshMesh if nothing has failed. So the store can end up holding both, only the lifted clone, or neither. The callers in the clipboard code ignore all of this and set pasteFlag from IsSingleMeshMode() alone, in both NoteSourceScene and TransferSelectedParts. The paste takes the pair by its place at the head of the clipboard, so any gap shifts ordinary objects into the pair's slots. On top of that, a declined lift leaves kEngFailDeclined set. Because the clear at the end checks AnyFailure(), it also empties a store that already holds the morph targets, and the decline stays around to fail whatever the caller does next.

I'll make the pair all-or-nothing and have the function return whether it stored the pair. The lifted clone is kept in a local and only handed over once both adds succeed. If the second add fails, I take the clone back out of store.objects and delete it, so the clipboard never keeps a half pair. The function then clears the store only on SceneFailed(), and clears a decline outright, since a scene that can't be lifted simply offers no lifted mesh. I'd rather fix the flag at its source, from the returned bool, than have callers inspect the store to guess. StartClipboard passes the result out through a reference, NoteSourceScene takes it as a parameter, and TransferSelectedParts sets pasteFlag straight from the call.

Tests should cover a declined lift: the flag stays 0, the targets survive, and there is no failure afterwards. They should also cover a failed second add, where nothing leaks and neither mesh is on the clipboard. A new moving-paste test checks which objects are taken by position for each flag value.